Bold overlines are drawn partly outside the text they belong to. A one-pixel overline sits on the top row of the piece, but the two-pixel overline used for bold text (weight 700 or more) loses one of its pixels above the piece's top. With no room above, half the line is lost or lands on whatever is drawn there. Both pixels should fall inside the piece, starting at its top row. Several flow behaviours also lack tests and should get them: string resources, top and bottom vertical alignment, and drawing at an offset point.

When a piece has `style.overline`, the drawing code calls `PaintRule` at `top`, the same y it passes to `TextOutW`. The thickness is 2 when `style.weight >= 700` and 1 otherwise. A wide pen is centred on the line it strokes, so with thickness 2 the rule covers the row above `top` and the row at `top`. The first of those is outside the piece and outside the hot area that `AddHotArea(x_, top, width, d_.fontHeight_)` records. The one-pixel case is fine, because a single-pixel pen lands exactly on `top`.

I could change `PaintRule` so it fills downward from the given y. But it is probably shared with other rules, such as underlines, that may depend on its centring, and I haven't checked every caller. The local fix is to shift the y by half the thickness: `top + thickness / 2`. That is `top` for the thin rule and `top + 1` for the bold one, so the two pixels sit on rows `top` and `top + 1`. I'll pull the thickness into a local and add a short comment on why the offset exists. Integer division keeps the thin case unchanged.

The test draws "MMMM" in red with style `o` and expects at least `width - 1` red pixels on row 0 across the text width. The one-pixel slack allows for the pen's end. Then it draws with style `bo` and expects at least `width / 2` red pixels on row 1, which only passes if the bold rule's second pixel lands inside the piece. I use a loose threshold there because the glyphs of bold "M" may also paint red on that row.

While I'm in the flow tests, I'll pin down behaviour that has no coverage yet.

A `<string idres=9999>` that no module holds shows the cache's "Unknown resource" text, and its measured width matches that text plus one. When it doesn't fit after "ab ", it moves whole to a second line rather than breaking inside. Wrapped in `<a>`, it yields one hot area of exactly that width.

For vertical alignment, a 40px "B" sets the line height beside three small links. The `<top>` link must start at 0, the baseline link lower, and the `<bottom>` link lower still, and the baseline link may not extend past the line's height.

`DrawMarkupAt` with point (50, 40) must move the hot area's top-left there and return a width of the text width plus one.